When a table file cannot be opened for writing, opening it still succeeds: the open quietly falls back to read-only, and the program fails later, at its first record lock or write, part-way through a run. A technician who only wants to look at a table has no way to ask for a read-only open. A table opened for exclusive use whose header counts more records than the file holds opens anyway, and the missing records are silently dropped. Opening a table should instead fail at once when it cannot be written, unless a read-only open is asked for explicitly. An exclusive open of a cut-short table should be reported as a damaged table. Messages should be in Spanish, like the rest of the program.

Today `DbfTable::open` tries `O_RDWR`. On `EACCES` or `EROFS` it retries with `O_RDONLY` and carries on as though nothing happened. Every program here may write the tables it opens, and even a record lock is a write lock. The failure therefore only shows up at the first `lockRecord` or `write`, after the program has done part of its work. I want the decision made at open. A normal open requires write access through `io::openForWriting`. An explicit read-only open goes through `io::openForReading`, and the same choice passes down to `MemoFile::open` so the memo file follows the table. I add the mode as a trailing `readOnly` parameter on `open` rather than a separate entry point, so existing callers keep compiling.

A read-only table must refuse anything that would need write access, and give a clear message instead of whatever the OS returns. One `requireWritable` check, called at the top of `write`, `append`, `writeHeaderCount`, `truncateRecords`, the lock calls and the new header-byte setters, keeps that in one place. I also set `shared_` to true for a read-only open. It cannot stop others from appending, so `refreshCount` should keep rereading the header count, as it does for shared tables.

The open currently clamps the header's record count to what the file can hold, in every mode. In shared use that clamp is right, because another program may be between writing a new record and writing the count. In exclusive use nobody can be appending, so a count larger than the room means the file was cut short. Its records then cannot be trusted as a whole, and the open should fail with a damaged-table message. The check uses the `shared` argument, not `shared_`. So a read-only open that asks for exclusive use also fails on a cut file, which is what a technician should see.

Two things are bundled in because this code is already being touched. The lock retries in `lockHeader` sleep with `std::this_thread::sleep_for`. I move them to `locks::tryLockPaced`, whose comment puts the 200 tries 10 ms apart on the program's clock, which probably keeps waits consistent under a simulated clock. The memo allocation lock moves to the same call. The other is the file server: its clients see an open only through the server's own open of the file. So after the open lock I also call `holdOpenForOthers` with the right use, and release it in the destructor before the descriptor closes. Whether that release copes with `fd_ < 0` needs a look. The lock calls now take the path, and `tryOpenLock` in `create` does too.

On invariants, in shared use `append` and `writeHeaderCount` must only run while the header lock or the file lock is held. I track both in `headerLocked_` and `fileLocked_` and assert it, which catches a caller that forgot to lock. The byte decoding in `refreshCount` and `writeHeaderCount` moves to `coding::le32` and `put32`, from the `coding` header the memo code now shares. I add `setStructuralIndex`, which rereads byte 28 before setting bit 0x01 because another program may have changed it, and `setCodePage` for byte 29. The `format_` descriptor, which points at the fields and memo, is filled in at open. All messages become Spanish, through `CP` where they carry accented text, and `errnoText` replaces `strerror`.

Tests should pin down several cases. A table without write permission fails at open in normal mode and opens read-only on request. On that read-only table, `write`, `append` and the lock calls all fail with the read-only message. An exclusive open of a table whose count exceeds its size fails, while a shared open reads the records that are present. `setStructuralIndex` leaves the other flag bits untouched.